The engine tests have grown, and some of them overlap other tests or pin small incidental details rather than behaviour that matters. The unload test in this engine test file is one of them. I want that test dropped so the suite stays lean and readable. The rest of the suite should still cover unloading.

The test UnloadClearsActiveLowersThePeakAndKeepsThePosition loads two frames into slot 4, sets readPosBytes[4] to 4 and peakLevel to 50, then calls UnloadChannel twice. It expects active[4] to be 0, sampleMemory[4] to be null, the position to stay at 4, and the peak to reach -150. The second call exists only to pin that an empty slot also costs 100. So the test mostly fixes arithmetic on peakLevel and a position that unloading leaves alone. That is detail, not a contract the rest of the engine relies on in any obvious way. The same trimming is happening in the tick, map, panel and conversion tests.

I am deleting the test outright rather than slimming it down. A slimmer version would mostly repeat what other engine tests probably already exercise through loading and unloading. Before I delete it, I still need to check that UnloadChannel is reached by some remaining test, so unloading is not left with no coverage at all. The fixture helpers it used, such as LoadFrames, are still used by the start-read-position test, so nothing else in this file has to change.